The league locking code builds its "The league could not be locked" message by hand in several places. Some copies add the file path and some do not, and one of them is split awkwardly across lines. The lock class also still exposes an accessor for the lock file path that nothing seems to need. Nearby, the test helpers and the restore code each repeat small pieces of logic. I want this tidied up with no change in what users see: the same message texts, the same command lines in tests, and the same choice of which league a restore applies to.

In `LeagueLock::acquire` and `LeagueLock::alsoCover`, each failure path except the busy ones calls `IoResult::failure` with a literal "The league could not be locked". In `acquire`, two paths add " (" + `nativePath(...)` + ")": one when `lockKey` fails for `leaguePath`, and one when `takeLockFile` reports `Taken::Failed` or `Taken::NoFolder` for `held.path`. The paths where `ensureLockFolder` fails, and every failure path in `alsoCover` except the busy one, use the bare form. The wording lives in seven places, so a change to it could easily miss one. I'll add a small helper in the anonymous namespace, next to `Taken`. It takes the file the failure concerns, or an empty string for none, plus the error text, and builds the message in one place.

I'm keeping the "where" argument as a plain string, with empty meaning no file, rather than adding a second helper or an optional parameter. That fits how the callers already work: they either have a path or they don't. The result for a non-empty path is the same text as before: " (" + native path + "): " + error. The bare case stays "The league could not be locked: " + error. There is one small difference. An empty `leaguePath` or `held.path` used to produce parentheses around whatever `nativePath("")` returned, and now produces no parentheses. That case is unlikely in practice, and dropping empty parentheses reads better anyway. The `kLeagueBusyText` cases stay as they are, because they are a different message.

`lockFilePath()` returns the first held path, or a static empty string. I'll remove it from both the source and the header, together with its doc comment. Before that I need to search the whole project for callers, including tests, since any remaining use would break the build. The `Held` struct still keeps its `path`, because the locking itself needs it.

The same tidy-up applies to the test support code. `World::cli` and the free `cli(Place, spec)` helper each assemble kCli, the command, the league path, "--data", the data folder, "--backups" and the backups folder, followed by the rest of the command line. I'll move that into one shared function declared in the test support header. It takes the command line with the command first, matching how `spec` is already used. `World::cli` will build that vector from its command and extras and then call it. In the restore code, `planRestore` and `restoreLeague` both repeat the nested conditional that picks the requested league path, falling back to the loaded league or "". A small named function removes that duplicate, and the fallback order stays the same.

Since everything except the empty-path detail should keep behaving as before, the existing tests are the main guard. Lock failure tests should still match the exact message text, both with and without the parenthesised path. CLI tests should get the same argument vectors through both helpers. Restore tests should still refuse with `kNoLeagueToRestoreText` when no path is given and no league is loaded. If no test covers the lock failure message with a path, one that forces `lockKey` or the lock file open to fail and checks the full text would make the new helper's output explicit.